Reading the start scene ahead, while the window is being made, caps everything at half the cores, each font's page decoding included. That slows the start. Pictures and fonts should still decode side by side on half the cores, but a font's pages should use every core.

Today prefetchThreadMain calls ZSysParallel::limitThreadsOnThisThread with half of hardware_concurrency, at least 1. That bound covers every run the thread starts, including runs started inside the jobs, so a font's pages are squeezed into the same half. I want the bound only on the outer run in loadSceneAssets, the one over atlas files plus decodedFonts. So I give loaderThreadMain and loadSceneAssets a thread count, with 0 meaning all cores, and pass it to that run as maxThreads. Nested page runs then go unbounded. With that, the per-thread limit has no caller, so I drop it from ZSysParallel, and CPlayer no longer needs that include.

The fixture test that checked the total thread count against half the cores no longer holds, because page helpers may now add threads. It goes away, along with mostSideBySide, threadsWhenSideBySide, and the /proc/self/task counting in threadsOfProcess (and its dirent and algorithm includes). The awaitSideBySide, sideBySideMissed and resetSideBySide helpers stay, since ALaterLoadOfTheSceneDecodesOnAllTheCores still uses them. A test should pin that a later load decodes on all cores. It could probably also check that the read-ahead reaches half the cores side by side.